The start-up sequence and the Reset NIM click share the demodulator-settings steps around the TS output set-up, but the host cannot tell which one is calling. Some steps run only on reset and others only on start-up. The host needs to know the context so each path does the right work, and the tests should check that the right context is passed.

Right now runModuleStartup and ResetNIMClick both call the shared demodulatorSettings helper. That helper calls host.demodulatorSettingsBeforeTs(), then InitSTV0903TS with the error-bit choice, then host.demodulatorSettingsAfterTs(). Neither hook gets any context. Some steps differ by path: reading the FEC values before the TS set-up happens on Reset NIM only, and writing the constellation speed afterwards happens on start-up only. A host cannot do that with the hooks as they are. I could split them into four separate hooks. Passing the startup flag instead matches how applyTunerSliders already takes one. It keeps a single place for the step order and leaves the interface small. I'll document on the ModuleHost hooks which steps depend on the flag.

The helper will take the flag and pass it on to both hooks. Startup passes true and the reset path passes false. Overrides have to change their signatures, and so does the RecordingHost in the tests. The recorder should log the context in each call name. Then the start-up step-order test and the ResetSteps list can check that each path passes its own value.